With --batch --overwrite, the numbered files already in the output folder are removed before any line runs. A line that then fails to save loses its earlier file. Old files should only be cleared once the run is done, and a failed line's file should stay as it was.

Today the main CLI source holds the batch run; the batch module holds its file helpers. That includes the Job struct, with its "velmora-cli: line 3: " prefixes, and Severity, which ranks written below refused, refused below a failed file, and anything else (out of memory) worst. The --overwrite help promises to "first remove" the numbered .wav and label files, so the clearing happens before the lines are written. I am moving the batch run into the batch module behind one entry point that takes the RunSettings from cli/job.h and the input text. The main file then only parses, warns and dispatches. To support that, the options module exposes DotText and RunStyleOf, so the job code can work out the dot text and timing on its own.

In the batch run, each line runs as its own job. A refused line does not stop the others, and the exit status is the worst one: out of memory, then a failed file, then a refusal. Overwrite removal moves to the end and only touches numbered files this run did not write. The file of a line that failed to save is left alone, and the help text has to say so. Tests should cover three cases. A stale higher-numbered file is removed after the run. A line that fails to save keeps its old file. A batch mixing a refusal and a file failure exits with the failure's status.